When two programs add a student to the shared students file at the same moment, both can be given the same student number. The free number is worked out from a roster read before the file is locked, so another program can take that number before we write. Adding students from several machines at once must never produce duplicate numbers.

Today FileAddStudent calls ReadStudentRecords and picks a number with FreeStudentNumber. Only after that does it call AppendFixedRecord, which takes the lock itself under records::gLockPatience. Because the read and the append are two separate steps, another program can append a record between them, and then both records carry the same number. Re-reading just before the append would only shrink that window. The real fix is to choose the number from the roster as it stands while the append's own lock is held. So I'll call records::AppendMadeRecord with a callback. It receives the roster, runs FreeStudentNumber, and either builds gStudentRecord with MakeStudentRecord or returns nullopt when the number is 0, which also sets rosterFull.

Two edge cases need care. If the append fails, result.number may already hold a value the callback chose, so I reset it to 0 to keep callers from reporting a number that was never written. The old separate read-failure branch goes away; AppendMadeRecord has to report read failures through result.file, and that still needs checking. Tests should pin down that concurrent adds get distinct numbers, and that a full roster writes nothing.